Code page conversion is done in several places, each with its own tables: the plain per-byte codec, WideToAnsi/AnsiToWide, the Westwood text writer and the binary value writer. They do not always agree. Worse, a letter that a code page such as 1258 or 1255 spells as a letter plus a combining mark takes two bytes. The fixed-width writers cut it or pad it. We want each code page converted one consistent way everywhere, built only once and usable from several threads. Fixed-width formats should fall back to a one-byte look-alike rather than lose text, and Westwood offsets should count the bytes actually stored.

Today PlainCodec builds its own m_toWide table and works out toAnsi itself, with a pairToAnsi helper for surrogate pairs, at every construction. WideToAnsi and AnsiToWide are separate free functions. The Westwood encoder sizes each string from ValueLength() and then forces the converted bytes into that width with WideToFixedBytes, which calls resize and so truncates or zero-pads. The binary writer's putAnsiValue does something similar, dropping surplus bytes. For 1258 and 1255, WideToAnsi writes some precomposed letters as base letter plus combining mark. That is more bytes than code units, so those writers silently chop text.

I am going to put one object per code page in the header, a CodePageCodec. It is built lazily by a static Get(codePage) that must be safe across threads. It will hold the 256-entry decode table, a 65536-entry byte-per-unit table with an exact flag, the set of characters that expand, and their expansion strings, plus an uppercase table. A code page outside SupportedCodePages() throws std::invalid_argument. Each instance carries three 64K arrays, so it must never be copied; I delete copying and make the constructor private. PlainCodec then becomes a cheap view holding a pointer to the shared codec. I prefer this to keeping PlainCodec's own tables and patching WideToAnsi separately, because the duplication is exactly what lets the two disagree about look-alikes.

The single-byte mapping, toByte, has to agree with the multi-byte path. A letter that toAnsi would expand still gets its look-alike base letter as its one byte, and a surrogate gives '?'. Then toAnsiWithin serves the formats that store one byte per code unit. It keeps the letter-plus-mark spelling while the result still fits within text.size() bytes, otherwise it falls back to the one-byte form, and it stops at NUL. A precomposed letter that expands near the end of a value is the edge case to watch. So is a surrogate pair, which gives one byte from two units and leaves room at the end. A fast path that skips toAnsiSlow when nothing expands keeps plain text cheap.

Elsewhere, the Westwood encoder should convert every value first through WideToBytes and take the offsets from the real byte counts. The 65536-byte limit check then applies to what is actually written. BytesToWide and WideToBytes route through Get(). The binary writer's putAnsiValue switches to a ByteWriter and takes the codec, using the within-width conversion. The free WideToAnsi, AnsiToWide and AppendAnsiUpperCase should probably become thin calls into the codec; I still need to check each caller.

Tests should pin several things. The round-trip of every byte for each supported page, including that undefined bytes decode to U+F700 plus the byte. That toByte of an expanding letter equals its look-alike. That toAnsiWithin never exceeds text.size() and keeps the marks when they fit. That Westwood offsets account for two-byte letters. That Get returns the same instance on repeated and concurrent calls. And that an unsupported page throws.